Screen readers announce the app under its program name, not its product name. The display name is also set in the shell constructor, which may run before GTK is ready. The product name should be what assistive technologies announce for the application, applied only after GTK is initialised.

Right now the `GtkShell` constructor calls `set_application_display_name(config_.product_name)` right after wiring up the application. That helper only reads the current name with `g_get_application_name` and calls `g_set_application_name` when the product name is non-empty and differs. The trouble is that under GTK 3 the accessible root takes its name from the program name, whatever the display name is. So screen readers keep announcing the program name. Renaming the program is not an option: the header says it names the window class and the web-data folders.

Instead, I'll make the helper also point the accessible root's `get_name` at a function that returns `g_get_application_name()`. That requires `atk_get_root()` to exist, which means GTK has to be initialised. The constructor is probably too early for that. So I'll move the call into `on_activate`, inside the one-time `set_up_` block, so it runs once. I'll guard against a null root.

I also need to note in the header that the helper must be called after GTK is initialised. A test should check that the root's accessible name equals the product name after activation. It should also check that an empty product name leaves the existing name untouched.